The table-driven test that checks the last committable price date against refused archives is hard to read. Most cases sprawl over several lines and repeat the full 2026/12 date for every expected value. The "refused first" case writes a bare 0 where the others build a date. One case spells out an unread archive record inline. I want each case to fit on one line, state its expected day plainly with 0 meaning no date, and keep exactly the same coverage and outcomes.

Right now each case in TheLastPriceDateStopsBeforeTheFirstRefusedArchive carries a PackedDate named committable. Three cases build it with MakePackedDate(2026, 12, day) and "refused first" puts a literal 0 in the same field. The formatter breaks those cases across four lines. The "not read yet" case also embeds the brace literal {"TMPDOWN\\b.zip", false, kOk, 0, 0} among the Read calls. The month and year never vary, so only the day actually differs between cases, yet every case has to restate the date.

I'll store just the day in an int committableDay, commented as a day of 2026/12 with 0 for none. Inside the loop I turn it into the expected PackedDate, using 0 when the day is 0 and MakePackedDate(2026, 12, day) otherwise, and then compare the Row against CommittablePriceDate and HasRefusedArchive as before. I'll pull the unread record out into a named const ArchiveRecord notRead before the table, so the "not read yet" case reads like the others. With both changes every case fits on a single line. The 0 sentinel is safe because no case uses day 0 as a real date. Mapping it to 0 keeps the "refused first" expectation identical to today's literal 0.

This touches the test only. The four cases, their archives, their expected days (9, 7, none, 7) and their refused flags stay as they are, so the test still pins down the same behaviour. The date stops at the last good archive before the first refused one, and it also stops before an archive the import has not read. That unread archive does not count as refused.